A recovery copy today holds only the page on screen: its pixels, background, mode, changed flag, file name and the time it was kept. If Vexlor ends without closing, the spare page and any reference image being traced over are lost, and the restored copy cannot say which page was shown. The copy should keep both pages, each with its reference image, and which page was on screen. Copies already on disk from the current format must still be offered back, and the start-up check must keep refusing damaged or foreign copies with one plain line.

The recovery tests revolve around `some_copy`, a single-page `RecoveryCopy` with patterned pixels, a background, a kept time and a file path. The start-up test runs a table of rows, each writing a file and naming the problem it expects, or none. A row with no problem must give back exactly `some_copy()`. That worked while the copy had one shape. Now the copy gains a page shown, an optional spare `KeptPage` and an optional `ReferenceImage` on each page, and the format moves to version 2. A test copy that leaves those empty would not exercise any of the new bytes.

So I am splitting the fixture. `one_page` keeps today's single page with no reference and no spare. `some_copy` builds on it: page 2 shown, a full-picture reference filled with varying RGB bytes, and a spare page filled with 3, with its own file name and a small reference made by `reference_from_image` from a 2×1 image. That covers a whole-picture area and a small one, which is where row-by-row writing of the area could go wrong. Because the round trip compares the whole structure with the defaulted `operator==`, any field that is dropped or misread fails the test.

The format comment promises that first-version copies are still read. I want a test that does not rely on the encoder, which now writes only version 2. `first_version` writes those bytes by hand from a `RecoveryCopy`. It puts down the magic, version 1, background, mode, changed flag and a zero byte, then eight bytes of `kept_at`, a two-byte name length, the name and the pixels, all little-endian. It ends with a CRC-32 computed by zlib's `crc32`, so the checksum does not come from the code under test. That 20-byte header matches the old `kFirstHeaderBytes`. A new row writes `first_version(one_page())` and expects `one_page()` back: one page, no spare, no reference. To allow this, each row gets a `taken` member that defaults to `some_copy()`, and the success check compares against `row.taken`.

The "another version" row changes the version bytes to 2 at present. That is now the current version, so the row would decode cleanly. Version 1 is also accepted now, so I use 9, which no version writes. The row should still report "it was kept by another version of Vexlor".

Version 2 also brings a new kind of damage that the checksum cannot catch. A reference area that runs past the picture can be written and sealed with a correct CRC. The decoder must refuse it rather than read pixel rows outside the image. A new row sets the reference area to left 150, top 0, width 20, height 10, encodes it with a sound checksum, and expects "it is damaged". I am assuming 150 plus 20 goes past the picture's width; I should confirm against `kPictureColumns`. The existing "cut short" row truncates `sound` to 20000 bytes. With reference images the copy grows, so that stays a cut-short case.

Beyond the test, the encoder and decoder move to per-page writing with a bounds-checked reader, and `kMaxRecoveryCopyBytes` grows to allow two pages with references. The scan's size limit probably needs a look so that it uses the new maximum. The test file now needs `<zlib.h>`, and the test target probably needs to link zlib. I still need to check that.